Every part of the recorder-disk reader opens the drive by name on its own and keeps its own handle. That covers the table of contents, each file header and each cluster chain. Meanwhile the unreadable-sector record and the cluster table sit in process-wide globals, and console output is hard-wired to std::cout. As a result, two drives cannot be read in one run, and the readers cannot be tested in isolation. Reading should go through one shared per-drive context instead.

Right now CClusterReader takes a drive name, calls OpenDrive in its constructor, keeps the FileHandle, and closes it with PlatClose in the destructor. It builds its chain from the global g_ClusterTable, and ReadableBytes asks the global g_Unreadable. CPVRDrive, CPVRFile and TocFileCount each do the same open-read-close dance. So the drive is opened many times, the rescue map is followed through global state, and the cluster table and unreadable record cannot belong to a particular drive. I'm introducing a session object and passing it by reference. It is opened once and owns the handle, the unreadable sectors, the cluster table and the console stream. The reader stores CDriveSession& instead of a handle, so the destructor no longer closes anything and only frees Storage. Because copying is already deleted, a reference member is fine. Exposing Session() lets code that holds a reader reach the same drive without a name.

An unopened session still has to produce EOBS immediately, as a failed OpenDrive did. The session therefore has to outlive every reader and file that refers to it, and the owning code probably needs checking for that. ReadDrive, ReadDriveOnce and CClusterTable also switch to taking the session, and BuildChain now receives the console. Tests should check two things. First, a reader on a closed session reports EOBS with nothing read. Second, ReadableBytes stops at sectors marked in that session's record and not in some other drive's record.